Several tests hard-code "/STM603DN5" as the example of a switch whose job has not been built. That only holds until the job is written. Once XSTM603 or any other job is registered, these tests break. The tests should pick a job-less switch on their own, and skip when none is left.

Right now the switches, startup, no-display and progress tests pass "/STM603DN5" to the program. They expect status 2, RunEnd::kJobNotBuilt and "is not available" in the output and in AllError.log. That rests on the job not existing. The movers work (stm602 is being registered) suggests more jobs will land soon, and each one could quietly invalidate the literal. The no-display test also builds its own env/sh argv inline in a lambda, and I want to reuse that elsewhere. So in the testing support file I add a helper that calls shell::registerAll() first, so the registry is filled the way the program fills it. It then walks shell::switchNames() and returns the first name that JobRegistry::global().find() does not know. It returns "" if registration fails or every switch has a job.

The tests then skip with GTEST_SKIP instead of failing when the helper returns an empty string. I also move the no-display runner into the testing support file as a named function that takes the program path, and the test's lambda becomes a thin wrapper around it. The assertions stay the same but use the chosen name: exit status 2, the "<name> is not available" message, and no calls to the job. The "--root" ordering case keeps status 1 and still expects "--root needs a folder".